The dialog-token counter for the Wi-Fi Direct dialog-token query is one global variable shared by every adapter, and tests cannot reach it to check the wrap from 255. Each adapter should keep its own counter, and a test should pin that the token after 255 is 1, never 0.

Today query_dot11_wfd_get_dialog_token bumps a file-level global, pavo_next_dialog_token. It goes to 1 after 255, otherwise it adds one, and the handler writes the result into the caller's buffer. Because the counter is global, every adapter draws from one sequence and state carries over from test to test. The existing test only checks that two successive tokens are nonzero and differ. Nothing can set the counter close to 255, so the wraparound goes untested.

I'll move the counter into pavo_wfd_context as next_dialog_token, next to the existing dialog_token. I use a separate field because dialog_token probably serves a different purpose, so I won't reuse it. The handler gets the context through pavo_get_module_handle with PAVO_MODULE_ID_WFD. If that call fails, it returns the converted status before it touches the buffer. The test gets the same handle, sets the field to 254, and then expects two queries to return 255 and then 1.